The About dialog tests are longer and more uneven than they need to be. Each label is checked by its own assertion through a small helper that hides a missing label behind placeholder text. The keys that must not close the dialog are tried only once, on the first dialog, outside the list of closing actions. I want the checks written as compact tables, like the other form tests that are being tidied the same way. Closing and non-closing inputs should each be tried on a freshly opened dialog, so the test reads as one list of input and expected result.

Right now `ShowsTitleVersionAndDescription` checks the title, version and description labels with separate `EXPECT_EQ` calls through `LabelText`. That helper looks a label up by object name and returns "no label" when none is found. It also checks that `Label3` mentions 2026, calls `ExpectLabelTextsFit`, asserts there is no maximize button hint, and checks that minimum and maximum size match and that `cmdOK_` has the focus. `OkEnterEscAndTheCloseButtonCloseIt` first sends A and F1 to the dialog the fixture opened and asserts it survives. Then it loops over four closers, each a `std::function` that takes the dialog and the OK button. For each one it opens the dialog, runs the closer, expects it hidden, runs deferred deletes, expects the pointer null and compares the OK click count.

For the labels, I plan a loop over name and expected-text pairs, calling `findChild` directly and reading `text()`. That drops `LabelText`. The cost is that a missing label now dereferences null instead of failing politely. I accept that here, because these names are fixed in the form and a crash points straight at the problem. The `Label3` check follows the same direct style. I also plan to drop the maximize-hint assertion. Equal minimum and maximum sizes already pin the fixed-size window, and the hint depends on window flags that probably vary by platform. Whether anything else relied on that check still needs a look. The size, focus and label-fit checks stay.

For closing, I want the non-closing keys in the same table as the closers, so every case opens a fresh dialog and is judged the same way. Each case carries an expected OK click count, with -1 meaning the dialog stays open. After the action and the deferred deletes, the test expects the pointer to be null exactly when the count is not negative. It expects the click counter to equal the count clamped at zero, which needs `<algorithm>` for `std::max`. I am dropping the separate "not visible" check. Deletion after deferred deletes is the stronger fact, and a stay-open case would contradict it anyway.

The action now takes only the dialog. The mouse-click case captures `this` and reads `cmdOK_` when it runs. Because `Open()` probably refreshes `cmdOK_` each time, this clicks the current button rather than one bound earlier. Passing the button separately would only duplicate what the fixture already holds.

Edge cases come next. After an A or F1 case the dialog is still open, and the next iteration calls `Open()` again. I need to confirm that `Open()` copes with an existing dialog and resets `okClicks_`. The old loop already relied on the counter being per-iteration, since it compared exact counts, so that reset probably exists. Putting the stay-open cases last in the table keeps the closing cases independent of them. The close-button case must stay at zero clicks, because closing through the window manager must not go through OK.

What the test should pin down: OK clicks, Return and Escape each close and delete the dialog with exactly one OK click. Closing the window deletes it with none. A and F1 leave it alive with no click. The title, version with `kVersionText`, description and copyright year read exactly as specified, and the window keeps a fixed size with focus on OK. The `<functional>` include stays, since the case table still uses `std::function`.